Reading a large image file into memory is slow: most of the time goes into the kernel handing out and clearing ordinary 4 KiB pages for the fresh buffer. The hex dump already avoids that cost by asking for huge pages on its output buffer, but the image reader does not. The image reader should get the same benefit, with no change to what is read or how failures are reported. The hex dump module also carries single-row and narrow-character writers that are no longer wanted and should go, so its interface only offers what is used.

In the hex dump source, adviseHugePages is a file-local helper. It rounds the buffer's start up and its end down to a 2 MiB boundary and, if anything is left between them, calls madvise with MADV_HUGEPAGE. Where MADV_HUGEPAGE is not defined it does nothing. The image reader fills a freshly allocated buffer of the whole file size piece by piece, so it pays the same per-page cost as a dump but cannot reach the helper. Copying the function would leave two versions to keep in step. So I move it into a small shared hugepages.h that both places include. The sys/mman.h and cstdint includes go with it, and the dump code keeps calling the helper as before, probably unchanged. In the image reader I call it right after the allocation succeeds, outside the bad_alloc handler, and before the read loop touches any pages.

The edge cases are the ones the helper already covers. A buffer smaller than one aligned 2 MiB span gives end ≤ begin and no call. A misaligned start simply loses its head and tail. The advice is only a hint, so its result is ignored.

While I am in the file, I drop the writeRow overloads and the char overload of writeRows, both in the source and the header, and I reword the header comment to match. I still need to search for callers, tests included, before removing them. Tests should confirm that dump text and image bytes come out identical, including for files under 2 MiB.